A rules file named on the command line with bytes that are not valid text cannot be reliably opened or saved back. The name passes through a decoded QString, so a save can write a second file under a mangled name and back up the original. A file given that way should open, and 保存 should write back to that same file with no stray copy. "-" given on the command line should mean a file named "-", not standard input.

Today OpenInput in this file handles "-" as stdin. For any other name it refuses a directory, and when kind is RegularFile it refuses an existing path that is not a regular file. Otherwise it opens the file. CRulesFile::KeepUnseenBytes does its own QFileInfo check on the decoded path and then calls QFile::open on it, so it cannot tell why a read failed. I am moving the stdin case up into a wrapping OpenInput. This function becomes OpenNamedInput and reports an InputFailure cause along with the message: Folder, NotRegular, Missing, or None on success. KeepUnseenBytes can then treat missing, folder and not-regular as "nothing to keep" and any other failure as a real error, all while reading through the remembered name bytes.

A missing file still goes on to the open attempt, so the message stays the open error text. Only the cause is set early. The wrapper sets the cause to Other before delegating, so any path that does not assign a cause reports Other. A test on Unix should write a file named r\xff.txt, open it from the command line, save it, and then check three things. The file's bytes should be updated, no decoded-name file should appear, and no .bak file should be created.